The memory budget only counts what a model allocates once it has been read. Reading the TOML text into a parse tree costs some tens of bytes per byte of text, and none of that is charged. A large model file can therefore use far more memory than the budget allows before any limit applies. Reading the text should be charged against the budget first. When it does not fit, the run should fail with a message that names the model file and the size of the text.

Today the test writes a constant block with 70,000 values under a 1 MiB budget and expects the failure at line 5: "the constant needs 1.1 MiB". That only checks the constant's own storage. The parse tree behind it, probably many times larger, is never counted. I want to charge a parse estimate up front, scaled by the length of the text, and hold that charge while the model is read. With that in place, the same model under 1 MiB fails earlier. The error starts with "blocksim: <model path>:1: reading the model (0.2 MiB of text) needs " and ends with " MiB, more than is left of the memory budget of 1.0 MiB". I check the prefix with rfind at position 0 so it must come first. I leave the exact needed figure out of the test, because it depends on the estimate.

The per-block check must still work once the text charge has been taken. So the second run sets the budget to `blocksim::tomlReadingBytes(constant.size())` plus 512 KiB. That covers the parse charge but not the 1.1 MiB constant, so it must fail at line 5 as before. I shorten the expected constant message at "of the memory budget of ", because the budget is no longer a round number. The estimate function has to be public so the test shares the same formula rather than copying it. The reader also has to charge before it parses, not after.